The Commands test fixture and the MainWindow test fixture each carry their own copy of the same session setup. Both have a private helper that reads a file into a string, both register the same factory objects, and both copy a fixture deck into the scratch folder and open it as the active presentation. The copies have already drifted: the Commands fixture does not register the Quillon core objects and never copies the media folder. I want both fixtures to build the session one shared way, so the next UI test can reuse it and a fix lands in one place.

Today the Commands fixture's setup registers the PowerPoint application and the Ovra marks with the object factory, then resets the running application. After installing the message box and dialog hooks, it copies one.pptx from the tests/fixtures directory under QUILLON_SOURCE_DIR into the scratch folder. It then sets gv_PPT_APPLICATION from ppt::Application::Running(), opens the copy into gv_ACTIVE_PRESENTATION, sets gv_OFFICE_OBJECT_MODEL_VERSION to 10 and calls LoadUISettings before building frmMain2. The anonymous namespace also holds a Read helper that slurps a file in binary mode. The MainWindow fixture does nearly the same work in its setup and in Open(). It additionally registers QuillonCore, takes readOnly and withMedia, copies the media folder when asked, and records the original deck bytes.

The root cause is duplication, not a bug in either copy. But the small differences show how such copies drift. I want a support unit under ui/tests with three free functions in a desk::session_tests namespace. ReadFile replaces both Read helpers. RegisterSessionObjects does the union of the registrations and the ResetRunning call. OpenFixtureAsActive takes a folder, a fixture name, readOnly and withMedia, and returns the deck path so each fixture can keep its own deck member.

I could have put this into a shared base fixture derived from common::testing::Sandbox. I prefer free functions for two reasons. The two fixtures hook frmMsgBox differently and keep different state such as boxes, dialogs, previews and the watcher. Free functions also leave the order of steps in each SetUp visible and unchanged. The registration still runs where it does now, and opening the deck still comes after the hooks are installed.

The merge changes behaviour for Commands in two places. First, Commands now also registers QuillonCore. Registering another factory entry should be harmless for tests that never ask for it, but I should confirm that RegisterQuillonCore does not alter anything the Commands tests depend on. Second, Commands calls OpenFixtureAsActive with only the folder and fixture name, so the header needs defaults for readOnly and withMedia. Whether media gets copied for Commands then depends on the withMedia default. The scratch folder is fresh per test, so copying into it should not collide, but I still need to check the chosen default against what Commands expects. MainWindow keeps its own defaults in Open() and passes both flags explicitly. It records original through ReadFile after the open returns, so the copy it compares against is still the untouched file on disk.

Other work follows. The support source includes the headers for PptBridge, Startup, ObjectFactory, Application, tags/Register and Settings, because it now owns the registration and the globals it assigns. The test target needs the new source compiled in, and it needs QUILLON_SOURCE_DIR defined for that file as well. Both test files switch to the new include and drop their Read helpers. Each Read call becomes session_tests::ReadFile, including the trace-log check in the hidden-settings test and the SWF and EXE comparisons.

No new test is needed because this is a refactor. The existing suites pin it down. The Save As SWF and EXE test must still see the movie bytes copied and embedded. The MainWindow tests must still find the deck byte-identical to original after converting, cancelling or failing. Read-only opening must still reach the presentation. If any of these change result, the shared open or registration path differs from what the old copies did.